Starting noxa-station with the toolkit's usual options, such as "-platform offscreen" or "-style fusion", fails at once. It complains that the option is unknown and exits with status 1, before the toolkit ever sees the option. These options matter for headless runs and for tests, so the station should let the toolkit's own single-dash options through and run normally. A truly unknown option such as "--bogus" should still be rejected with the same message, and that rejection should still happen without needing a display.

Right now main builds a QCommandLineParser, adds the station's options and settings, and calls parse on the raw argv before any application object exists. That lets a wrong option be reported even where no display is available. The trouble is that the parser knows nothing of the toolkit's options. It also uses the default single-dash mode, so "-platform" is read as the single letters p, l, a and so on. Either way parse fails, and we print errorText and return 1.

I don't want to add every toolkit option to the parser. They would then appear in --help and look like station options, and the toolkit already strips them out of the arguments itself once it starts. Instead I'll switch the parser to ParseAsLongOptions so that "-platform" is one name, as the toolkit reads it. When parse fails, I'll accept the failure only if every name in unknownOptionNames is on a fixed list of the toolkit's own options: platform, style, display, geometry, qmljsdebugger and so on. An empty unknown list has to count as a real error, because parse can fail for other reasons, such as a missing value. Any foreign name mixed in also keeps the error.

The test for unknown options should keep asserting that "bogus" is reported with exit code 1 and no mention of a display. It should also check that running with "-platform offscreen --show-config" exits with 0. I still need to check whether any station option has a single-letter short name, because long-option mode changes how grouped short flags are read.